ResultView's guard against re-entering updateGeometries() is shared by every view on the thread, not kept per view. If one view's layout pass leads to another view laying itself out, that second view's geometry update can be skipped. Each view should be guarded independently.

Today updateGeometries() uses a static thread_local bool to stop recursion. The recursion is real: setViewportMargins() for the header height resizes the viewport, and that calls back into updateGeometries(). But a function-level static belongs to the function, not the object. While any ResultView on the thread is inside the method, a call for a different ResultView returns early. That view then keeps stale margins, scroll bar ranges and header offset. The guard belongs to the instance, so I'll add a member, m_laying, declared in the header next to m_scrollByRow with a note, and use it in place of the static. I'll also write a comment explaining why the guard exists.

The flag is still cleared before the base QAbstractItemView::updateGeometries() call, as it is now. I still need to check the middle of the method for any early return that would leave the flag set. A test should show that a single view settles without recursing when the header is shown or hidden. It should also show that two views in one window both get correct viewport margins and scroll ranges after a resize.